The shell controls keep their own private routine for copying a global memory block when handing data to drag-and-drop or the clipboard. The same job belongs in one shared, tested place. Copies should behave the same everywhere, and any fix should need making only once.

Right now DuplicateHGlobal locks the source handle and reads GlobalSize. It then allocates a GMEM_MOVEABLE block of that size, memcpy's the bytes over and unlocks both blocks. If the source lock fails it returns nullptr. If the new block can't be locked, it frees the block and returns the null that GlobalFree hands back. This hand-rolled copy duplicates what the COM helper layer should own. I'll route it through com::DuplicateGlobalBlock from com/PlainDataObject.h.

I'm keeping the explicit null-handle guard here, so a null input still returns nullptr without calling the helper. Whether the helper handles lock or allocation failure the same way (nullptr out, nothing leaked) still needs a look. Tests should check that a duplicated block has the same size and bytes, and a new handle. The data-object tests that now read file-drop and id-list blocks through the shell32 readers should keep passing.